When the send phase builds a batch of punches, it already knows each punch's id as it reads it. The sender then throws that knowledge away, and the ids are parsed back out of the batch's XML text before the service's answer is written to MARCAJES. This round trip costs an XML parse per batch and can fail on its own. The ids the answer may update should come straight from the rows that made up the batch, in the same order as the text.

Today EjecutarFaseEnvio appends each row's element to `lote` and counts the batch with an integer `enLote`. It records the id only in `leidos`, and calls `enviar(lote)` once `enLote` reaches kMarcajesPorLote or the query ends. The default operation then calls IdsDelLote, which wraps the text in a `<punches>` root, parses it and reads every punch's `id`. It throws if one is not numeric. So the ids get rebuilt from text we produced ourselves a moment earlier. I'll replace the counter with a `std::vector<int64_t> ids`: push each row's id as its element is appended, feed `leidos` from `ids.back()`, and use `ids.size()` for the batch limit, for the final partial flush and as the fallback count when `r.cubiertos` is negative. `ids.clear()` replaces the counter reset.

TEnviarLote takes the ids alongside the text, and the doc comment states they follow the text's order. The default `op.enviarLote` passes them straight to EnviarMarcajes, and IdsDelLote goes away. The test doubles' lambdas need the extra parameter too. The ServicioFalso fake should check that the ids it receives equal, in order, the ids matched out of the batch text, so any drift between the two shows up. The EnvioMarcajes tests should build a batch text and its id list together.